The passband decoder allocates fresh heap buffers on every push and every hop in its hot path. PushReal builds a new complex vector per call, AdvanceMix builds a new chunk vector per advance, and Convert copies each channel's slice into a temporary vector before handing it to the audio converter. On long or high-rate streams this churn costs time for no benefit. The decoder should process the same input with the same output, but without these per-call allocations and copies.

Right now PushReal allocates a vector of complex samples on every call, fills it with the real input and a zero imaginary part, then calls Push. AdvanceMix declares a local chunk vector, so each call starts with no capacity and has to grow it again, even though the resize inside the loop is bounded by the hop. Convert builds a part vector from samples[from, to) only because ChannelAudio::Convert takes a const vector reference. All three are allocations in per-sample or per-hop paths.

For the first two I am adding buffers as Impl members, real_ and chunk_. The code keeps calling resize, so their capacity carries over and they stop reallocating once they have grown. In AdvanceMix I bind a reference to chunk_, which leaves the loop body as it is. This is safe only if Push and AdvanceMix never re-enter in a way that reads these buffers while they are being filled. Push probably does not call PushReal, but that needs a look. For Convert, giving ChannelAudio::Convert a pointer and count signature removes the copy completely, which is better than a reused member. Its loop moves to indexing, and the declaration in the header has to change to match. The call passes samples.data() + from with the length to − from, after the existing guard for to <= from. A test should feed the same real input through the decoder in one push and then in many small pushes, and check that the decoded output is the same both times. That catches stale contents left in a reused buffer.